After a dataset refresh, the cursor often stops on the wrong record. The saved bookmark stops matching once the rows are read again, so the user loses their place. Refresh should come back to the record with the same identifying key, and fall back to the same position only when that record is gone.

Today refresh() takes a bookmark, closes, reopens and calls gotoBookmark; if that fails it clamps the old m_current into range. A bookmark names a place in the rows that were loaded, not the record itself, so after a reload it probably no longer points at the same record and the cursor ends up somewhere else. I want to match on the record's key instead. The key fields can be set explicitly through a setter. When none are set, they come from the update object: the ":OLD_<field>" parameters of its delete statement, or else its modify statement, since those parameters are exactly what identifies a row for that dataset. I read the current row's key values as display text before closing, then scan the reloaded rows for a match.

Some edge cases. A key name with no matching field is skipped through fieldIndex. If there is no current row, or no key fields, or no match, refresh falls back to the clamped position. A test should cover a reload where row order or count changes, showing that refresh lands on the same key. It should also cover a deleted record, which falls back to the position, and deriving keys from OLD_ parameters when no keys are set.